On Windows, the job-status tool switches the console into escape-sequence mode and changes its code page to Windows-1252, then leaves it that way after exiting. The user's shell is left in an altered state. The console's original mode and code page should be restored when the tool finishes.

Today PrepareConsole is a one-shot call. On Windows, if standard output is a console, it ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode. It calls SetConsoleOutputCP(1252) whether or not GetConsoleMode succeeded. It returns false. On the other platform it just returns true. Nothing records the previous state, so there is nothing to undo it with. I want the preparation tied to a scope: an object that saves the mode and output code page in its constructor and puts them back in its destructor. This way every return path out of main restores the console, without a separate cleanup call that could be forgotten. The utf8 flag moves onto the object as an accessor. The copy operations are deleted so the restore can't happen twice.

There are two edge cases. First, when GetConsoleMode fails because output is redirected, I now return early: there is nothing to restore, and the code page is no longer touched. Second, GetConsoleOutputCP returns 0 on failure, so I skip restoring the code page in that case. The caller in main becomes a const local, and its utf8() value is passed to RunJobStatus. A test should check that the non-Windows session reports utf8 as true.